Windows open at a fixed 1200 by 600 pixels, and dialogs pin their own client size, so on a small screen or at high display scaling they spill past the free screen area and their text can get clipped. Windows should fit the available area, never shrinking below their minimum, and dialogs should size themselves to what their contents need.

Today the base window assumes 1200 by 600 and only centres itself. CentreOnScreen moves the frame to the centre of the primary screen's available geometry but never checks whether the window fits there. Dialogs such as the about card call the protected SetClientSize, which is a thin wrapper over setFixedSize with hard-coded numbers. With larger fonts or scaling, that size can be too big for the screen or too small for the text. I am folding the fit into CentreOnScreen. It subtracts the frame decoration from the available size, expands the result to minimumSize() so a window never goes below its minimum, and bounds the window to that room before centring. A window that already fits is left alone.

With that in place SetClientSize has no reason to exist, so I am dropping it from the header and the source, and the header comment will mention the smaller-screen case. The about card moves to a grid layout and sets its fixed size to at least 472 by 243, larger if the layout's minimum needs it. I still need to look for any other callers of SetClientSize. A test should cover three cases: on a small available area the window shrinks but keeps its minimum size, it ends up centred, and a window that already fits keeps its size.